At start-up the team registers only some of its providers. Teammate prediction, team-play messages, through-pass messages and scenario messages are never wired to their real owners, so those queries and messages get only neutral default answers. Every provider the decision code relies on should be registered at start-up.

RegisterTeamProviders currently wires up vision events, set-play events, team positioning, on-ball queries, formation queries and the cycle decision, and nothing else. ThePlayPosition already acts as the team positioning and formation provider. It should also serve as the teammate predictor and take the team-play messages. TheThroughPassState should take through-pass messages and TheScenarioManager should take scenario messages. Handleball::WorkScenario is about to call TheScenarioManager, so if the scenario messages are left unregistered, messages meant for it go to a neutral default and are probably lost. I'll add the four setter calls next to the existing ones, plus the includes for ScenarioManager and ThroughPassState. That keeps registration in one place instead of having each module register itself.

The test helper WholeTeam resets providers to nullptr in its destructor. It needs resets for the three message providers. Teammate prediction probably needs a look there too. The test should check that after start-up each new accessor returns exactly the registered object. It should also check that TheTeamPlayMessages and TheTeammatePrediction no longer point at ThePlayPosition once the team is torn down.